Today, running `compare` with the same open file on both sides (for example `compare 1 != 1`) starts a pass. A file always equals itself at every offset, so that pass does nothing useful. It only replaces the offset list with everything or with nothing. The command should refuse such a call with a clear message, the way it already refuses a file that is not open, and leave the list alone.

At present compareCommand checks that both arguments name open files. If either is missing it logs a message and returns, and that case is already pinned by the FailuresStartNoPass test. When both name the same slot, nothing stops it: the operator is looked up and the pass runs. With `==` every offset inside the file is kept, and with `!=` none are, so the user's list is silently wiped out or filled. I want a check right after the open-file checks and before the operator is parsed. When f1 equals f2, it logs the compareWithItself text with the slot number from in.slotNumber(args.a[1]) and returns. Putting it before operatorNamedBy means the refusal does not depend on the operator or the other options.

The existing ExaminesOnlyValuesInsideBothFiles cases use `compare 1 == 1` and `compare 1 != 1` to probe start/stop bounds. Under the new rule those would be refused, so they need to compare files 1 and 2 instead. The expected offsets stay the same only if files 1 and 2 hold equal values over those ranges, which I should check against the fixture. In FailuresStartNoPass I'll add `compare 1 != 1`. The test should expect the file description twice, once for each argument, then the formatted compareWithItself message for slot 1, and it should confirm that no pass starts. That needs the out_str and texts headers for XStr::format and lngStr.